An update copies every name in its list over the same name inside the game's folder, and it trusts those names as given. A list entry that climbs out with "..", starts at a drive or root, or uses a share path makes the update read from and write to places outside the game's folder. Such names should be refused and reported as not updated, and nothing should be copied for them. Ordinary names must still work, including dotted ones like "v1..2.dat" and folder names whose CP932 encoding contains the byte 0x5C.

Today `updateListedFiles` walks the names and for each one checks `pathExists`, builds `installedPath(name)` under `installFolder`, asks `isWanted` and copies. Nothing looks at the shape of the name itself. So "..\payload\evil.dat", an absolute path with its drive, a root-relative path, "C:data.dat" or "\\server\share\x.dat" all get looked up relative to the current folder and copied to a target that resolves outside the game's folder. I want a check on each name before any lookup. A name that fails it goes straight into `failures`, and the loop moves on to the next one.

The check rejects an empty name, a leading '\' or '/' (which also covers share paths), and a letter followed by ':' (which covers "C:data.dat"). It then rejects any part that equals "..". Searching the text for ".." would wrongly refuse "v1..2.dat". Splitting on every raw backslash byte would misread "\x83\x5C", whose second byte is only the trail byte of a double-byte character. So I split with `platform::pathParts`, the same split the file layer uses, which keeps the check in line with how the names are opened later.

The Abort branch also lists the names it has not tried yet that would have been copied. A refused name among them must count as a failure too, whether or not it exists. The header comment needs to state the rule. A test should feed a mix of refused and kept names, expect exactly the refused ones back in order, and confirm that the kept ones are copied. It should also confirm that nothing appears beside the game folder, that no path inside it contains ':', and that the outside file is untouched.